Several test files each define their own private helpers for building key segment, file, table and field specs, and the copies have drifted apart in signatures and defaults. I want the test files to share one set of spec builders, so that fixtures are built the same way everywhere and a change to a spec struct only needs updating in one place.

This test file defines Segment, File, Table and Field in its anonymous namespace. Another test file has its own copies, and they differ. Its Segment takes an extra flags argument and clears extended_type. Its File takes a key count and sets page_size to 4096 and folder_type to "ARC". Its Field has no mask parameter. Here, File fixes key_count at 1, and Field takes a mask that defaults to 31 and sets module_mask. Table is the same in both. I will move the builders into a shared support header, include it in both files, and delete the local copies.

The shared versions have to accept every call in both files. That means File needs a key count that can be left out and still give 1, Field needs an optional mask, and Segment needs optional flags. The defaults need care. Calls here that omit the mask must still get module_mask 31. I also need to check whether page_size or folder_type, which this file never set, change anything the tests here assert. The main check is that both test files compile unchanged against the shared header and their existing assertions still pass.